The hyperlink-style owner-drawn button gives no sign when it has the keyboard focus, and it never underlines its mnemonic letter. The caption loses its first "&" and is drawn as plain text. Someone tabbing through a dialog cannot see where the focus is, or which Alt key presses the button. Like a standard button, it should show the system's dotted focus rectangle around its caption while focused, and underline its mnemonic letter. Both should follow the window's keyboard-cue state: hidden until the user starts using the keyboard, and redrawn when that state changes.

Today `DrawCaption` takes the caption by value, finds the first "&", deletes it and hands the rest to `TextOutW`. Any later "&" is drawn literally and no letter is ever underlined. `DrawItem` paints the face, the icon and this caption, then settles the window, and it ignores `ODS_FOCUS` entirely. The header comment even says the button has no focused look. So apart from `ODS_DISABLED`, the item state the system gives us, including `ODS_NOACCEL` and `ODS_NOFOCUSRECT`, is thrown away, and keyboard users get nothing.

For the mnemonic I want the system's own underline rather than drawing a line by hand, so the caption has to go through `DrawTextW` with prefix handling. I can't just pass the raw caption, though. The button's rule is that only the first "&" is special and every other one is shown as itself, and `DrawTextW` reads ampersands differently. So I'll first strip the first "&" and note the index of the character it marked. That index is the mnemonic unless nothing follows it, or what follows is a second "&"; then there is none. Next I rebuild a `DrawTextW` string: a single "&" goes in front of the mnemonic character, and every other literal "&" is doubled. When `ODS_NOACCEL` is set I draw the stripped text with `DT_NOPREFIX`, so nothing is underlined. Keeping the stripped form as the base means the laid-out text is the same as before. The measurement comment about the mnemonic's room still holds.

The focus cue should be the system's dotted rectangle, so I'll use `DrawFocusRect`, inflated one pixel around the caption. `DrawCaption` will return the rectangle it drew into, using a `DT_CALCRECT` pass at the origin before the real draw. `DrawFocusRect` works by XOR and its result depends on the DC's text and background colours. At that point the text colour is the link colour or the disabled grey. So I set black text on a white background first, which makes it invert alternate pixels whatever the face colour is. I also clip the rectangle to the client area, because the button settles to exactly its contents plus a margin and I don't want to draw outside it. If the caption is empty, I fall back to the client rectangle. The cue is drawn only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not.

Both cues follow the window's UI state, and that state can change without any focus change, for example when the user first presses Alt or Tab. So the button has to handle `WM_UPDATEUISTATE`. `DefWindowProc` must run first so the stored state is updated. Then I invalidate when the action is `UIS_INITIALIZE`, or when the flags touch `UISF_HIDEFOCUS` or `UISF_HIDEACCEL`. This goes in `OnWndMsg` next to the mouse messages, with a declaration in the header. The header also needs the new `DrawCaption` signature, a static focus-cue helper, and an updated class comment. I don't see a need to handle the focus messages themselves: the owner-draw button should already repaint on focus changes with `ODS_FOCUS` set, but that probably deserves a quick check.

The tests that compare a painted button with a reference image must change with this. The reference should draw the caption with `DrawTextW`, keeping the ampersands, and add `DT_HIDEPREFIX` when the window hides accelerators, which it can learn from `WM_QUERYUISTATE`. The separate expected "drawn" string in each case then goes away.

Tests should pin down several things. The mnemonic is underlined exactly when cues are shown. A doubled "&" and a trailing "&" draw without any underline. Later ampersands appear literally. A focused button shows the dotted rectangle only while focus cues are visible, and it stays inside the settled client area. A `WM_UPDATEUISTATE` that clears the hide flags leads to a repaint that shows them.